In two-way sync with DeleteAbsent on, a file that was present at the last run and is now gone from one side is deleted on the other side. That deletion is decided from the saved state. It must still obey the mass-deletion limit (`deleteLimitPercent`). If the limit refuses it, the run should log one clear error, count the refusal and delete nothing. Later runs must reach the same decision and not treat the surviving copies as new files to copy back. Once the limit is raised, the deletions should go through.

My worry is the path where the two-way run infers deletions from the state, not from a plain one-way "absent in source" comparison. I need to check how it reaches the mass-deletion guard. I also need to check whether the state is rewritten after a refused batch. The risk is this: if the state forgets that the files existed, the next run sees twelve files only in the destination. It would then take the union and copy them back into the empty source, silently undoing the user's deletion. So the guard must see these deletions, and a refusal must leave the state as it was.

The test sets up twelve identical files on both sides, runs once to record state, then removes all twelve from the source. With `deleteLimitPercent` at 50, each of two previewed runs must report `refusedDeletions` of 12 and `failed` of 1. Each must log exactly the message saying the source folder held no files at the start of the run, 12 of the 12 files held would be deleted, and nothing was deleted. The source must stay empty and the destination must keep all 12. Repeating the check twice pins down that the second run decides the same way rather than copying back. Raising the limit to 100 must then delete all 12 and empty the destination. Checking the source size, not only the destination, is what catches a copy-back.

Separately, the randomized model test builds each new version's content in one long concatenation expression inside a const brace initializer. I am rewriting it to start from "r" and append the round, 's', the side, the path and a random run of '+' step by step. The content and the time stay the same; probably this just avoids a compiler complaint about that expression. I will add a comment that the content is new every time and of varying size.